Running `anketa --results --csv FILE` must work in a session with no display. When the results journal it names does not exist, it should fail plainly: a one-line error naming the journal's full path, nothing on stdout, exit code 2, and no empty journal file left behind.

Results mode only reads a journal, so it has no reason to need a display or to write anything. The risk I care about most is the missing-file case. If the SQLite journal is opened the usual way, the library probably creates an empty database, and the report then comes back empty instead of failing. I still need to check how the results path opens its journal, and whether it touches the display before it gets that far.

The fix I want is for results mode to open the journal read-only. It should turn "cannot open" into the same "anketa: results journal PATH: ..." form used elsewhere and exit with 2. I prefer this to a separate existence check beforehand, because the open itself then gives the reason. The test pins down all of the observable contract. The exit code must be 2 and stdout must be empty. Stderr must match exactly, including the path resolved against the test directory and the "No such file or directory" reason. Finally, the file must still not exist afterwards, so a silent create cannot slip through.